Commands are chosen and run by bare integer codes, 0 through 35. The switch that runs each command's text report and the separate table of JSON forms are two lists kept in step by hand, so a new or renumbered command can be missed in one of them without any warning. An unknown code simply does nothing. Tests and fuzzers also spell commands as numbers, which makes them hard to read. I want each command to have a name, its text and JSON reports kept together, and a build that fails when any command is left unhandled.

Right now perform_command takes an int operation. When --json is set it searches kJsonCommands one entry at a time for a matching int and runs that entry's function. Otherwise it falls into a switch with one case per code. Several codes share a case and pass a flag such as operation == 6, operation == 10 or operation == 17 to tell the two variants apart. Codes 23 and 28 return the status from template_of and addable_servers. Every other case returns 0, and the default does nothing at all. has_json_form depends on the same linear search. What a command means therefore lives in three places: the command-line parser that sets the code, the switch, and the JSON table. Only the numbers tie them together.

The root problem is that commands have no type. I will add a Command enumeration in a header for dispatch, listed in code order with a count kCommandCount. The command line, the fuzzers and the tests will then use those names. Inside this file the switch and the JSON table become a single table, kReports, with one CommandReport row per command. Each row holds a text function that returns the exit status and an optional json function. perform_command then reduces to looking up the row and running either the text or the JSON form, and has_json_form reduces to checking whether json is null.

I could keep the switch over the enum and rely on -Wswitch to flag missing cases. That would still leave two parallel structures that can disagree about which commands have a JSON form. With a table indexed by the code, lookup is constant time, and a constexpr check can assert two things: that std::size(kReports) equals kCommandCount, and that row i carries command i. If someone adds a command and forgets its row, or puts rows out of order, the build fails instead of the command quietly doing nothing.

Behaviour has to stay the same. Commands that shared a switch case now get separate rows that pass the fixed flag. For example, real_servers and named_real_servers call real_servers_of with 0 and 1. vs_template and addable_servers point straight at template_of and addable_servers_of, so their status still comes through. The three follow commands still do nothing when followid is 0. In JSON mode perform_command still returns 0, and it still runs nothing for a command without a JSON form, because the command line refuses that combination. A few helpers are renamed, such as dump_of, snat_rules and server_counts_of, so they do not clash with the enumerator names brought in by using enum Command.

The default case goes away, so indexing the table with an out-of-range Command would no longer be harmless. The parser must only ever produce valid codes. The command-line fuzzer should trap whenever cl.cmd falls outside 0 to kCommandCount - 1. The report fuzzer should switch its integer lists to the named commands. Its integer list of text commands becomes dump, rules, real_servers, snat, server_certs, cert_users, self_signed, server_counts, usage_stats, all_rule_users and max_check_time. Its JSON list becomes dump, rules, real_servers, server_counts, usage_stats and all_rule_users, and the template call becomes vs_template. main and the fuzzer need dispatch.h, and this file includes it in place of command_line.h, plus <iterator> for std::size.

In the command-line tests, the expected codes should become Command values. Those tests should still pin down the surprising cases: no options gives dump, repeated -X gives gateways, -zzzZ gives client_cert_users, -z -v -Z gives cert_users, -b abc gives rs_follows, the positional argument gives vs_template, and the value flags keep snat. The direct one-option-to-one-code rows, such as -XX and -zZ, should be pinned end to end through the real command output rather than by number. The static_assert already guarantees the table is complete and in order.